Folder names that are not valid UTF-8 are mishandled in the folder tree. An example is a Latin-1 name such as "café" stored as one 0xE9 byte, which old disks may hold. Such a folder should still be listed and show its expand button. Its path should come back byte for byte, and opening a path through it should select the right node. Otherwise users cannot reach those folders.

The tree view already keeps each folder's raw bytes under FolderNameRole, and GetNodePath and OpenPath build and compare paths from those bytes through rawName. The display text is a separate matter. It is made with QString::fromStdString, which decodes as UTF-8, so an invalid sequence probably turns into replacement characters. The drive letter is read back from the display text with toStdString. I want every piece of display text to go through one helper, toQString, which can decide how to show bytes that are not UTF-8. Paths must keep coming from the stored bytes and never from the shown string. For drive nodes I read the letter and colon with toLatin1, which is plain ASCII either way.

The test should create "caf\xe9/inner" on C:, expand C:, and find the child whose FolderNameRole bytes equal the Latin-1 name. It should check that the child shows an expand button, because HasSubFolders has to work with the raw path. It should check that GetNodePath returns exactly "C:\\caf\xe9". After collapseAll, OpenPath to the inner folder must select it, and the selected path must keep the same bytes.